The -j option of qelp convert is parsed, and its default processor count is worked out, inside the convert command, where no unit test can reach them. The accepted range of job counts needs test coverage, so both pieces should live in the batch code, shared and testable.

Today the convert command has a private parse_jobs, which takes one to four decimal digits and accepts 1 to kMaxJobs (256). It also has a processors() helper that counts the CPUs in the sched_getaffinity mask and falls back to std::thread::hardware_concurrency, or 1. All of this sits in an anonymous namespace beside the option table, so nothing outside the command can test it. I am moving both into parallel_batch.cpp and declaring them in its header next to BatchRun, together with kMaxJobs. processors() becomes processor_count(), a name that reads better from outside. I am keeping the bodies as they are and not rewriting the parse with strtoul, since the length check and digit loop already reject signs, spaces and overflow without any locale or errno handling. The sched.h include moves along with the function. jobs_for in the command switches to the new name.

The test should pin down the edges. It rejects empty text, 0, 257, 1000, -1, +2, leading and trailing spaces, 2.5, letters and a very long number. It accepts 1, 256 and "02". On every rejection the output must be left as it was.